The text benchmarks measure wall time over 1 MiB and 64 MiB texts. Wall time mixes how the code scales with how memory behaves, even with the 1 MiB runs rotating over copies. We want a second way to run the benchmark binary: pick one operation by name and a text size, run that operation once, and get an instruction count for that call only, under callgrind. Setup, sample generation and the benchmark harness stay out of the count. Comparing counts at two sizes then shows how the code grows, separate from cache effects.

Right now the binary only registers each entry from Entries() with Google Benchmark. It probably relies on the library's own main. So every run goes through the harness, and the only figure it gives is time. The header comment already says the 64-copy rotation exists to stop the cache from skewing the size ratio. That is a workaround for a mixed-up signal. An instruction count at two sizes answers the scaling question directly.

I'll write my own main. When it gets exactly three arguments, "--instructions" followed by a name and a size, it skips benchmark initialization and calls a counting path. Otherwise it does what the library's main does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That way normal benchmark runs behave as before. The build probably links benchmark_main today, so it has to link plain benchmark instead, or the two mains clash. That still needs a look.

For counting, I build the same sample text the benchmarks use: MakeSampleText with the marker tail. Then I call the operation inside a noinline function that zeroes stats, starts instrumentation, runs, stops, and dumps under an "operation" label. Keeping that function out of line stops the compiler from moving text construction or anything else into the counted span. It's meant to run with instrumentation off at start, so the sample build isn't counted either. I also don't want valgrind headers to be a hard dependency. Under __has_include I define the macros as empty when the header is missing, so the binary still builds and the flag just does nothing useful.

Edge cases: an unknown name prints to stderr and returns 2. A malformed size from strtoll becomes 0, giving an empty-ish text, which is harmless. To check it, run under callgrind with --instr-atstart=no for one operation at two sizes. The dumped counts should roughly scale with size and contain no generation cost. A plain run with no flag should still list and run all benchmarks.